The HTTP client accepts responses with any transfer coding and treats them as read to close. An HTTP/1.0 answer with Transfer-encoding is handled the same way. A body in a coding other than chunked gets saved still encoded. Only "chunked" on its own should be decoded, and any other transfer coding should fail the transaction. The fuzzer should also stop using a Content-length that a Transfer-encoding overrides.

Today ChooseFraming only looks at Transfer-encoding when the request is HTTP/1.1. It picks Chunked when EndsInChunked holds for an HTTP/1.1 answer, and otherwise falls back to Close framing. A value like "gzip, chunked" is then decoded as chunked but saved still gzipped, and a lone "gzip" body is saved raw. I want any Transfer-encoding to be examined whatever the request's form. Chunked is accepted only when the answer is HTTP/1.1 and the values are exactly one coding, "chunked", in any letter case and with blanks allowed around it. That needs a helper beside EndsInChunked. Everything else gets a Refused framing, which drops persistence and fails with TransferCodingRefused once the body would start. BodyBytesWanted has to cover the new enum value.

The fuzzer currently trusts ContentLength even when Transfer-encoding is present. It needs an announced length that returns -1 in that case. It also needs to accept an early single end for coded responses: either an error, or content equal to the progress it reported.